Large .reg files are applied on several threads once they pass a size threshold, on the assumption that their keys are independent of each other. That assumption breaks when a user-made registry link sits on the path to a key, because two names can then reach one key. It also breaks when a key only opens after an earlier key in the file has been written. In either case the values can land in a different order than the file gives, so the result can differ from a sequential import.

The import should come out the same as a sequential one whatever links exist, including links made while the import runs. When a write fails, the error should say exactly what was and was not written after it. That includes any keys that were created but left empty.

Today `ParallelKeys` screens the file before any thread starts. It rejects deletes, repeated key names and mixed roots. It rejects HKEY_CLASSES_ROOT and the paths `MayBeLinked` knows the system links. `ApplyInParallel` then lets the threads take whole keys in file order until one fails. That screening only sees names. A symbolic link that a user created is invisible to it, so two distinct paths in the file can land on one key. A key whose path does not resolve yet may resolve once an earlier key is written. In both cases the file's order matters, and the threads ignore it.

The only place a link shows is at open time, so I check there. After opening a key I ask the target for its registry object name. If that name is the root's name followed by the key's own folded path, no link diverted it. The root's name comes from the first key, which I open on the calling thread; `RootObjectName` strips the path off it. If that fails, or the first key does not open, the whole file simply runs in file order.

A key whose opening just created it, below a parent key named earlier in the file, needs no lookup. Its parent is proved before it is written. For that, `ParallelKeys` now also returns each key's parent index, and its set becomes a map.

Proving a key is not enough to write it. A later key could otherwise be written while an earlier one turns out to be linked. So each thread waits until every earlier key has proved itself, tracked with an `outcome` array and a `proved` counter. The first key that does not prove itself sets `firstUnproved` and stops the threads. Later keys that were already open are closed unwritten and marked `koLeft`; if their opening created them, they also get `koMade`. Once the threads join and nothing failed, that key and everything after it run in file order on `FTarget`. A key that failed to open during the threaded part is opened again in that run, so I subtract it from `keysNotOpened` first to avoid counting it twice.

I considered simply refusing parallelism when any link might exist, but that would need a registry scan before the import. It would also miss links made during the import.

Failure reporting has to grow with this. A failure can now leave three kinds of key behind it: keys written whole, keys that never opened, and keys created empty because the file-order run never came. `FailedWritesException` takes the keys and outcomes and counts these. It names the line range that was written, then says how many keys did not open and how many ended at their own failed write. It notes when the rest of the failing key went unwritten, and it names keys left empty. The bare first error is rethrown only when nothing after it was written and no key was made and left empty. `Apply` now rethrows just the first failure, since a file-order run stops there and `ApplyInParallel` raises its own failures.

Smaller changes follow from this. `OpenKeyAt` takes over the key-opening and counting so threads can open before writing. `ApplyRange` takes `keyOpen` by value to continue after a key already opened. A thread that throws marks its key unproved so others stop. The target interface must report the object name and whether the open created the key; that still needs a look in the target implementations. The test target builds a `\REGISTRY\` name and records a global call order.

Tests should pin down several things. A linked key and everything after it must be written strictly after all earlier keys. A first key whose name does not match must run the whole file sequentially. Keys not opened must be counted once. The message wording must hold when a failure leaves written, unopened and empty keys behind it.